When the system's invariant-locale uppercasing fails, `text_to_upper` leaves the string exactly as it was. Code that uppercases text to compare it without regard to case then quietly becomes case-sensitive. On failure, at least the ASCII letters should still be uppercased.

Right now `text_to_upper` calls `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`, in place over `count` characters, and ignores the return value. If the call is refused, the buffer stays untouched and nothing reports it. Case-blind compares that rely on this routine then treat "abc" and "ABC" as different. The other files in this change call `install_delay_load_report()` at the start of `wmain` and `wWinMain`, which suggests system imports can go missing at run time. That makes a failed call a realistic case.

My fix is to treat any return other than `count` as failure and then run `to_upper_ascii` over every character of the buffer. I keep the current early exit when `s` is null or `count <= 0`. I am not sure that a short return leaves the buffer untouched, so I fold every character anyway. For ASCII this is harmless, because uppercasing twice gives the same result. I considered having callers handle the failure themselves, but that would spread the same check across many places, so I keep it inside the routine. Non-ASCII letters stay unfolded on this path, and that limit is accepted.

A test should force the fallback path, probably by making the mapping call fail, and check that mixed-case ASCII comes out fully uppercase across exactly `count` characters. A second test should confirm that the normal path still uppercases non-ASCII letters.